The new-year rollover can be previewed with a dry run, but the real run does not check that it matches what was shown. If last year's data changes between preview and confirmation, the real run carries balances the user never saw. It should refuse and change nothing.

Today the dry run only promises that it changes nothing and that its report equals the real run's. The real run takes no input from the preview, so nothing links what the user approved to what is carried over. If someone edits last year's SoldCalc.dbf in between, for example a DATOR value, the real run quietly carries the new figures. I want the real run to take the report text that was shown. It should rebuild its own report before writing anything, and if the two differ it should throw NewYearError. The message should be in Romanian and say the data changed "dupa simulare" and that "nicio modificare" was made.

Comparing the whole report text is simpler than hashing chosen tables, and it catches exactly what the user saw. The check has to happen before any write, so a refusal leaves the data untouched. The test should cover all of this. It changes the old folder after the preview and expects the error and an unchanged snapshot. It then restores the value and expects the real run to succeed with a report equal to the shown one.